The windows receive only the drive when they open, so whatever else the launch knows about a user's prefix is lost: its launcher name (for the title), the protection flag, and the folders its games and saves live in. The windows should get the full opening description.

Today LancerFenetres moves `*ouverture.lecteur` into OuvrirFenetres, and the choice window's handler passes `os::Drive::existing(dossier)` directly. Only the drive gets through. The name, `proteger`, and the new `jeux` and `sauvegardes` lists in Ouverture never reach the windows, which probably need the name for `Fenetres::Nommer` and the folder lists for TMenage. The cleanest fix is to change OuvrirFenetres to take an Ouverture and move the whole thing in. Adding parameter after parameter would keep drifting as Ouverture grows.

For the choice window's path, I build an Ouverture with only `.lecteur` set, so the name is empty and the lists are empty. The title then stays the bare application name. Designated initializers leave the other members out, so every member gets a default initializer to keep the missing-initializer warnings quiet. The test that called OuvrirFenetres with a drive needs the same wrapping. A test should pin down that a named opening reaches the windows, with the name in the title and the folders passed on.